Checking whether a device is a terminal line reopens and reparses the kernel's tty driver table on every call, so listing ports reads that file once per device. The table should be read once per port map, with answers unchanged, including the fallback when the table cannot be read.

Right now `IsTerminalDevice` opens `m_ttyDrivers` on each call. It skips lines whose major differs, drops "system" types and "pty:master", and checks the minor against the single number or the "first-last" range. If the file cannot be opened, it falls through to the hardcoded major/minor rules. Nothing is kept between calls. I'll move the parsing into a const accessor that fills mutable members on first use. Because the cache has to serve every major, I store every eligible entry and match the major at lookup with `std::any_of`. I use an optional rather than a plain vector so an unreadable table (nullopt, fallback) stays distinct from a readable table with no match (false). A separate `m_driversRead` flag keeps a failed open from being retried. The header needs `<optional>` and `<vector>`, and the source probably needs `<algorithm>`.

The mutable cache is filled inside a const method without a lock. If a map is shared across threads, that needs a look. Tests should cover these cases:
- a minor inside and at the bounds of a range matches;
- "system*" and "pty:master" entries never match;
- a missing table still uses the fallback rules;
- an empty but readable table answers false;
- editing the table after the first query leaves the answers unchanged, which shows it was read once.